A project saved under a name other than the usual extension, such as "pile.txt", loses its factor tables (ApplyQwFactors, QMultiplier) when it is reopened from the recent list or by dropping the file. It comes back as if it were in the older format. Only genuine older ".pvd" projects should be read the old way, so user settings survive reopening.

Today OpenRecent and OpenDroppedFiles both call OpenFileName(path, IsCurrentFormat(path)). IsCurrentFormat probably recognizes only the current project extension, so any other name counts as "not current" and is read in the older format. That format drops the factor tables. A project the user saved as "pile.txt" therefore reopens without ApplyQwFactors and with a default QMultiplier. The fix is to flip the test. Only a file whose lowercased extension is ext::kOldProject goes through the older reader, and everything else is read as current.

I'll put that check in a small helper local to this file rather than change IsCurrentFormat. Other callers may rely on IsCurrentFormat's meaning, and that still needs a look. The existing test already covers dropping a real ".pvd" and expects it to be read in the older format. The new test should save a project with factors under "pile.txt", drop it and check ApplyQwFactors. It should then drop the old file, reopen "pile.txt" from recent entry 2, and check both FileName and QMultiplier.